On systems that have neither Liberation Sans nor Arimo, the font fallback skips straight to DejaVu Sans. That face is much wider than MS Sans Serif, so the blank-aligned columns of the expected-values table drift out of place. A metric-compatible face should be used when one is installed.

Familien() builds a list once. It starts with "MS Sans Serif", then appends whichever of Liberation Sans, Arimo and DejaVu Sans QFontDatabase::hasFamily reports, in that order. Liberation Sans and Arimo have Arial's widths, which come close to MS Sans Serif. DejaVu Sans is far wider. Some systems ship Nimbus Sans, which also has Arial's metrics, but none of the first two. Text there falls back to DejaVu Sans, and the expected-values table, whose columns are aligned with blanks, ends up pixels away from where it belongs.

The fix is to add Nimbus Sans to the candidate list, after Arimo and before DejaVu Sans, so DejaVu stays the last resort. I also want a short comment explaining the ordering so nobody reorders the list casually. The hasFamily check already copes with any of them being absent. Captions in a wider face are probably also handled by the letter-spacing helper elsewhere, so this change only improves which face gets picked. A test could check that, when Nimbus Sans is installed, the list contains it ahead of DejaVu Sans.